Two tests for damaged roster files each carry an identical inline helper. It opens the single-user login, clicks through the "Click to Continue" screen, chooses "Skip Login" and checks that the scripted user finished. One copy is in the test that counts damaged entries once at load, the other in the test that checks the roster is reported again only after the file changes. Keeping two copies means any change to the login script has to be made twice. We want one shared definition that both tests use, with the behaviour left unchanged.

Right now DamagedEntriesAreCountedOnceAtLoad defines a lambda, showLogin, and TheRosterIsReportedAgainOnlyWhenItChanged defines another, login. Their bodies match line for line. Each builds a ScriptedUser, calls ClickIn for an untitled window's "Click to Continue" and then "Skip Login" in "Student Login", starts the user, shows frmLogin::Get() modally with vb::vbModal, and asserts user.Finished(). The first test puts it in its rosterReaders table under "login". The second uses it three times in its steps table: "login", "login again" and "login on the mended file".

Nothing is broken at runtime. The problem is duplication: two copies of the same UI script can drift apart, and then one test ends up exercising a slightly different login path than the other. The editor and manager lambdas are not the same in the two tests. The editor in the counting test adds a student, while the one in the reporting test just returns to the menu. So only the login loader is a true shared piece.

I'll move it into one free function in the anonymous-namespace area, next to ShowNetworkLoginPickingEveryClass, which already follows this pattern of a named loader for a scripted form. I'll call it ShowLoginAndSkip and give it a short comment. The alternative would be a protected method on the DamagedFilesTest fixture. It touches no fixture state, though, and a free function matches the existing helper beside it, so a free function fits better. Both tables hold std::function<void()> values, and a plain function converts to that the same way a captureless lambda does. The table entries can therefore name the function directly, with no wrapper.

There are a few edge cases to watch. The function has to be declared before both tests in the file, which placing it above the first DamagedFilesTest guarantees. EXPECT_TRUE inside a free function still reports against the test that is currently running, and the SCOPED_TRACE set by the calling loop still applies. Because the helper builds a fresh ScriptedUser on every call, the repeated login steps in the reporting test keep their independent scripts. The editor and manager lambdas, along with changeFile, mend and damageAgain, stay where they are. The torn-records fixture elsewhere is getting a similar tidy-up of its repeated setup, but that does not affect this file.

No new test is needed, because the existing tables already pin down the behaviour. The login row must still load the roster and show the expected number of reports: one for the first login on the damaged file, and zero for "login again" and "login on the mended file". Both tests should pass exactly as before, which confirms that sharing the helper changed nothing.